Exporting tracks to the game leaves out each track's bumps, so bump edits never reach the executable. Bumps should be written into each exported slot's own table. If a track has more bumps than that slot can hold, the user should be told how many were dropped.

For each selected slot, the exporter in TracksArea::exportToGame writes the lap records to the savegame and the track parameters to the exe. Nothing writes the bumps. A bump-writing routine, WriteBumps, now exists in the track game-files code. It returns how many bumps did not fit. So in the per-slot loop I call it with the slot's TrackInfo, the exe and the game version, right after WriteTrackParameters. When the cut count is above zero, I report it through context.fail, giving the one-based track number, the count cut and bumpCount(). This is a warning, not a silent truncation. A carset from a changed game can carry more bumps than the fixed block allows, and the user needs to know that data is lost.

I keep the export going after the report rather than aborting, because the fitting bumps are still valid and are written. The test should pin three things. Fewer bumps write only the pairs plus the end mark and leave every other byte alone. The count reads back correctly. An overlong list stops before the next slot's block, and the cut count is reported.